The TAction source does not follow the project's brace and line-break style. It uses one-line function bodies and puts each if/else branch on the same line as its condition. The file should match the layout used elsewhere, with behavior unchanged, so that formatter runs stay clean and future changes to the file carry no style noise.

The TAction destructor is written on one line; its body calls SetActionList(nullptr). SetProperty and BindEvent write each if/else-if/else branch on the same line as its condition. Their logic is simple. "ImageIndex" and "Enabled" go to setters through ToInt and ToBool, "Caption" goes straight to SetCaption, and "OnExecute" binds through layout_values::Bind. Any other name falls through to TComponent and returns that result; a matched name returns true. The style work across the project, for example in TMenuItem, TControl and TEdit, appears to move function bodies onto their own lines and put each branch body on the next line, unbraced. I follow that style here rather than adding braces, so the files stay consistent.

This is layout only. The order of comparisons, the fall-through to the base class and the trailing return true must all stay exactly as they are. Without braces, the one thing to watch is that every else still pairs with its intended if, and the layout does not change that. A test would only need to confirm that the known property names and "OnExecute" return true and apply their values, and that unknown names still go to TComponent.